The player rounds each picture dimension down to a multiple of 4, so a 641-wide window gets a 640-wide picture and sizes below 4 give no picture at all. Pictures should be built at exactly the window's size so they fill it.

Today `rules::pictureDimension` returns 0 for a non-positive size and otherwise subtracts `windowDimension % 4`. `RedrawShownPicture` and `ChangeDimension` pass the target width and height through it before scaling, so the picture can fall a few pixels short of the window. The rounding probably exists because the redraw path lays out the planes by hand, with chroma strides of `w / 2` and chroma heights of `h / 2`. That layout only holds for even, well-aligned sizes. I will drop the rule entirely rather than loosen it to even sizes. The scaler and the redraw will take the window size as it is. The plane pointers and strides will come from a proper image layout instead of the hand-written `planesOf`. That way odd widths and heights get correctly sized chroma planes.

With the rounding gone, the `<= 0` guard in the redraw becomes a `pictureFits` check. I still need to confirm it rejects zero and any size the buffers cannot hold. `ChangeDimension` and `buildPicture` should also be checked to make sure they now use the raw size everywhere. The header comment listing the rules loses "picture size". In the rules test, the `pictureDimension` expectations go and the test is renamed to cover only gain and colour values. A useful extra test would redraw at an odd size such as 641 by 361 and check the result keeps that exact size.